If someone copies the program folder that the package installed to a place of their own, the copy still counts as an installed folder. The marker file travels with the copy. So when the copy's build-bank runs without a bank, it writes the bank into the user's data folder and not into the copy. A copy the user owns and can write should act as a portable folder: it rebuilds its own data/data.db and leaves XDG_DATA_HOME and ~/.local/share alone. The folder the package actually installed should keep behaving as installed.

Today isInstalledFolder treats a program folder as installed in two cases: the marker file kInstalledMarker exists inside it, or access says the process cannot write it. Only the presence of the marker counts. A recursive copy of an installed folder therefore carries the marker along, and bankPlace routes the copy's bank to the user's data folder. The user made the copy precisely so it would be self-contained, so a portable copy quietly behaves as installed.

I want the marker to say which folder it was installed as. Its first line will name that folder. isInstalledFolder will then accept the marker only when that named folder is the same folder as the one being asked about. I will compare by stat, using st_dev and st_ino, and not by comparing path strings. The program folder can be reached through a symlink, a relative path, or a different spelling, and a string comparison would wrongly call the real installed folder a copy. With stat, "the same folder, by whatever path each names it" holds.

The unwritable check stays first and still returns true outright, so a locked folder is installed whatever its marker says. I will read the marker with readFileBytes and a 4096-byte cap, because the first line is all I need. Several results follow. A missing or unreadable marker means not installed. An empty first line means not installed. A named path that fails to stat means not installed, which covers the case where the original installed location is gone.

The empty-first-line rule changes behaviour for any existing marker written empty. The bank window test writes an empty marker and has to write the folder's path instead, or it would stop treating its folder as installed. The header comment on kInstalledMarker should describe the new meaning of the first line. Whatever the packaging writes into the marker probably needs a look too, so that it records the install path.

In the installed-folder test I will replace the marked boolean on Case with a Folder choice of Locked, Marked or Copy. I will add a third program folder, a-copy, which is a copy of the staged folder. Both the marked folder and the copy get a marker whose first line is the marked folder's path, which is exactly what a real copy would carry. Only the Locked case runs as nobody under root. The copy case runs as this process's user, so its folder is writable and the marker alone decides. bankUnder gains a "folder" value, and the own-bank path becomes program/data/data.db for it.

For the copy, the test should pin these down. build-bank exits 0. The output names the copy's own bank after "题库：". That bank no longer matches the program bank it started with. The xdg and home folders stay empty. The copy case skips the closing checks that the program folder is untouched, since rebuilding its own bank is the point. The existing marker case must still land in xdg, which proves that the real marked folder, reached by its own path, is still seen as installed. The final inventory comparison then picks markedBefore only for the Marked case.